When every failure shows at once (link lost, recording failed and the rest), the status bar has no rule for sharing its room. The link light, the operator's first clue, can lose part of its text, and the window can grow wider than the screen. Also, the recording-failure text puts the time first, so a cut-down field may hide the cause. The link light should always keep its whole text and the others should share what is left. The cause should come first, before the start time, so it stays visible when a field is cut short.

The existing window-fit test builds a recording-failure text of the form "记录失败 自 14:05:07：" followed by the path and shows it on the recorder indicator. That puts the time ahead of the cause. The reason text is changing elsewhere: shownReason no longer cuts the text to a fixed length, because the field now trims to its own room and keeps the full text in the tooltip. So the cause should come before the time. I update the expected string to "记录失败：%1（14:05:07 起）" so this test matches the new order.

That test covers one mix of long texts. It does not cover the case that matters most, where every indicator shows a failure at the same time and they compete for the same width. I want a separate test for that. Building that state by hand in each test would mean repeating the setup, and the English-interface tests need the same scenario. So I put it in a shared support helper. It is built on a temporary directory, exposes its window, has a way to show every failure, and reports what is wrong as a list of strings. The test gets a QTemporaryDir because the failures probably involve real file paths.

The test should pin down two things. First, after the window is sized to the screen and shown, it must not be wider than the screen. Second, the helper must report no faults, which probably means the link light shows its text without clipping and no other indicator pushes past its share. I join the fault list into the failure message so a regression names what broke. I also wait for the window to be exposed and process events before measuring, so the layout has settled.